The tree view and the list view each answer the same basic window messages themselves: font query, redraw on/off, focus gain/loss with its NM_SETFOCUS/NM_KILLFOCUS notification, and the dialog code. The copies can drift apart. Both views should answer these messages from one shared place, with the tree view behaving exactly as it does today.

TreeProc gets the state from ControlPrologue, takes the keep-alive `hold`, and then its switch answers WM_GETFONT with s->Font. WM_SETREDRAW sets NoRedraw and calls Changed when redraw comes back on. WM_SETFOCUS and WM_KILLFOCUS set Focused, invalidate, and send the notify code. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. The list view has the same block. I'm moving it into a shared template in a header that both views include. I'm calling it right after `hold` is taken and before the switch, and returning its result when it reports the message handled. Calling it after `hold` matters because the focus path sends a notification to the parent, which could destroy the window while we are still using the state. The old cases have to leave the switch. WM_SETFONT stays in TreeProc, since the shared code only reads Font. The template calls Changed and Invalidate unqualified, so the tree's versions must be found where it is instantiated. They probably are, being beside State.

The same header also gets the scroll-request arithmetic both OnScroll functions repeat. For the tree, that now starts from info.nPos rather than Top/HorzPos, and SB_TOP now goes to nMin rather than 0. I'll check those agree. A test should pin down: WM_GETFONT returns the set font; WM_SETREDRAW 0 suppresses repaint and 1 triggers a change; focus messages toggle Focused and send the matching NM_ code; WM_GETDLGCODE returns arrows plus chars; other messages still reach the switch.